A button whose bitmap or icon is drawn wider or taller than 4096 pixels, for example a large picture shown at its own size, shows no picture at all, even though part of it lies on the button. A huge stored size, such as two billion pixels square, is skipped the same way. Such buttons should show whatever part of the picture falls on them, pixel for pixel as if the whole picture had been scaled. Repaints also rescale the whole picture every time, which is slow on a hovered button with a big picture. Scaling work should follow only real changes.

Today `DrawBitmapPicture` and `DrawIconPicture` first ask `drawableSize`, which refuses any drawn size above `kLargestDrawnPicture` (4096). Past that check, the bitmap path allocates a `Surface` of the full drawn size, stretches the whole native image into it and blits it at `rect`. The disabled icon path draws the silhouette or emboss at native size, stretches it into a full drawn-size surface and blits it masked on black. The bound only exists because those full-size surfaces would be enormous. So a 4160-pixel-wide picture at its own size vanishes, although only about 129 columns of it could ever reach the button. Every repaint, hover included, also redoes the whole stretch.

The fix is to work out which part of the drawn picture can fall on the surface, and to scale only that. Given `rect` and the drawn size, I clip against `width()` and `height()`, keeping one pixel beyond each edge, because the embossed copy lies one pixel down and right. The result is a rectangle in the drawn picture's own pixels, empty when nothing shows. I compute it in `qint64`. With drawn sizes near two billion and `rect.left` far negative, the sums `-1 - rect.left` and `surfaceW + 1 - rect.left` would overflow `int`. The clipped width and height always fit back into `int`, since they are bounded by the surface plus two. With that, the 4096 bound can go. The checks become plain positivity checks, and the absurd case shows the middle of the picture instead of being skipped.

To scale a part without the whole, I stretch the whole source into a part-sized surface at destination offset minus the part's origin, with the full drawn width and height. Destination clipping then gives the same pixels as stretching everything and cutting out the part. I would rather rely on that than compute source sub-rectangles by hand, which risks rounding differences at the part's edges. The blit then lands at `rect.left + part.x()`, `rect.top + part.y()`.

Since only the visible part is scaled, it is small enough to keep. I add a cache member to the button, keyed by the picture plus a key of kind, mask colour, drawn size and part. The kind is plain bitmap, bitmap with the mask turned white, icon silhouette or icon embossed. The mask colour matters only for the masked-to-white bitmap, since the mask colour becomes white there. A repaint with nothing changed then reuses the scaled surface. The normal icon case still paints straight through `QPainter` and is not cached.

The cache must drop what no longer applies. `setPicture`, `setPictureHover` and `UserControl_ReadProperties` each tell it which pictures to keep: the current, normal and hover pictures, or just the current and hover ones in `setPicture`, where normal and current become the same. Size, mask colour, position and grey state are already in the key, so changing them misses rather than returning something stale. Any other setter that swaps `m_picture`, such as the hover swap, probably needs a look to make sure it reuses or refreshes entries correctly.

Tests should pin down a bitmap whose every pixel encodes its column and row, at 4096, 4160 and 40000 pixels wide and shown at its own size on a 129 by 40 button. Each checked column at the left edge, the middle and the right edge should hold the expected picture column, with face colour just above and below. The absurd size row should now expect the picture to show. A separate test should change picture, hover picture, size, mask and enabled state in turn and check that the kept scalings always match a fresh draw. A benchmark of hovered repaints with small and 4160-pixel bitmaps and icons should show the effect of the cache.